The function-help window's Home, Backward and Forward tool bar buttons take their icons straight from the icon search path. When one of those files is missing, the button shows up blank instead of falling back to its text. The main window's actions already handle a missing icon file this way, and the help window should do the same.

In the action table file, a local helper `iconFromSearchPath` takes a file name, builds an "icons:" path, and adds the file to a QIcon only if `QFile::exists` finds it. A missing file therefore gives a null icon, and the tool bar shows the action's text. The help window builds `QIcon(QStringLiteral("icons:home.png"))` directly, and that produces an icon with no pixmaps, which shows as a blank button. The fix is to share the helper rather than copy it. I'll move it into the search-folder code, which probably already sets up the "icons:" prefix. It will take a QString, and it keeps the same rule: no file means no icon.

The table stores icon names as `const char*`, so the call site wraps them in `QLatin1String`. The help window passes `QStringLiteral` names. The `QFile` include leaves this file, and `searchfolders.h` comes in. The helper's file has to include `QFile`, `QIcon` and `QSize` itself, and the help window needs the new header. A test should check two things with a temporary search path: an existing file gives a non-null icon, and a missing file gives `isNull()`.